Settling keyword candidates in a paragraph costs time in proportion to the paragraph's length, even when only a handful of candidates turn up. Every paragraph gets a full byte-per-character buffer copied or zeroed before any candidate is looked at. For long paragraphs with few keyword occurrences, which is the common case, this is wasted work during highlighting. Settling should cost about as much as the candidates it has to settle. The hits it produces must stay exactly the same: which occurrences are accepted, in what order, and under the whole-word and masking rules.

Today `TKeywordMatcher::Settle` starts by filling `FTaken` with one flag per byte of the paragraph. It copies them from `masked` when there is a mask and zeroes them otherwise. As keywords are settled in list order, each candidate is rejected if any flag in its span is set, and each accepted hit sets its span's flags. That is a linear pass over the whole paragraph before any real work. Its only purpose is to answer "is any byte of [i, i+len) already taken", and that question can be answered without flags when there are few candidates.

When `FPlainKeys` is empty and there are at most `kFewCandidates` (16) candidates, I'll clear `FTaken` and answer the question another way. A span is taken if `masked` has a 1 in it, or if it overlaps a hit already pushed onto `hits`. The hit check is a quadratic scan, but it is bounded by the candidate count, so it stays small. I'll put both paths behind one `taken(i, len)` lambda so the settling loop reads the same either way. In the few-candidate case the loop just skips the `fill_n`, since accepted hits are themselves the record of what is taken. Plain keys keep the flag path. They are searched the slow way and probably consult `FTaken` directly, so I won't try to serve them from hits. Raising the threshold would trade the O(length) fill for O(n²) overlap checks, so it should stay modest.

One thing needs a look first. The overlap scan walks the whole `hits` vector, so it is only right if `hits` holds nothing but this paragraph's hits on entry, in this paragraph's offsets. I'll confirm that with the callers. Tests should run the same paragraphs through both paths and compare the hits. They should cover overlapping candidates from different keywords, masked spans, whole-word rejections (which must not mark anything taken), the boundary at 16 versus 17 candidates, and a paragraph with plain keys present.